Restoring a kept logbook generation from the main window can put back the wrong file. The pilot sees the list of kept logbooks, picks one and confirms. If another run ends in between and shifts the generations, the restore takes whatever now sits at that age, which is not what the pilot agreed to. The restore should put back only the logbook the pilot picked from the list. If that generation has changed meanwhile, the pilot should be told so and shown the list again, as it now stands.

Today restoreLogbook reads keptLogbooks once and builds restoreRows from it. It shows RestoreDialog, asks the restoreQuestion, then calls restoreGeneration(logbook_path, age) with only the age. Nothing ties the age to the file the pilot looked at. A run that finishes while the dialog or the question is open rotates the generations, and age N then names a different logbook. The lock only covers the restore itself, so it cannot catch this gap. The old comment also describes a copy of one small file, but the restore is now a few renames.

The fix is to have restoreGeneration check what is at that age before it moves anything. I pass it listedIdentity(kept, age), the identity of the generation as it was listed. The function then fails with GenerationFailure::GenerationChanged when the identity no longer matches. In the window I wrap the whole sequence in a loop: read the kept logbooks again, show the list, confirm, restore, and show restoredBox. The loop goes round again only on GenerationChanged, so the pilot sees why the restore did not happen and then gets the current list. An empty list, a cancel, a "no" at the confirmation, success or any other failure all leave the loop. Retrying the same age silently would repeat the mistake, so that is not an option.

The Windows dialog's restore needs the same loop, and the command-line restore should pin the identity in the same way. Tests should show that a generation rotated after listing is refused with GenerationChanged and nothing renamed, and that an unchanged one restores as before.